A PGX file whose first sample has 0x23 ('#') as its first byte reads back wrong today: the reader takes that byte as the start of a comment line and skips samples. Such files, including ones this program and other writers produce, should load with every sample intact.

Today read_pgx_words skips every line that starts with '#' right after the header, before it checks the bits and sides and before it measures how many bytes are left. PGX has no comments of its own. So a 16-bit ML file whose first word is 0x2345, or an 8-bit file whose first byte is 35, loses data up to the next 0x0a byte. After that the data length no longer matches and the read fails. I keep the comment skipping, since hand-made files may carry such lines. I make it depend on the length instead: I check bits and sides and count the bytes left first. I skip '#' lines only while the rest is neither 2 × n bytes nor, for 8 bits or fewer, n bytes, and I subtract every byte I consume. The header comment gets reworded to say this.

A related edge case sits in the writer. A blank image has no significant bit, so its PGX depth needs to be at least 1. The tests should cover several files: 16-bit ML and 12-bit LM files starting with 0x23, 8-bit files one byte per sample, the older writer's words, and a real comment followed by such a word. They should also cover Save As output, both signed and blank. Each file should go through every reader path, and a 16-bit lossless run should have its first sample set to 0x2345.